Two script results come out wrong.

First, a host object's member can resolve to the wrong field. If one line of script reads `.b` from two objects of the same host class whose fields come in a different order, the second read can return the wrong value. Rows from different queries are a real case of this.

Second, under `Option Explicit`, `a = b & "x"` where both names are declared only at run time through `ExecuteGlobal` gives the wrong value. It should read `b`.

Both should behave as written. It would also help if the MsgBox-without-UI failure reported the specific permission-denied number.

In `Interpreter::assign` there is a fast path for `x = x & ...`. It fires when the target name and the left operand of a concatenation have bindings with equal `kind` and `index`, and then appends in place to the variable. Names that are not declared at compile time, such as ones that only appear once `ExecuteGlobal` runs, probably get bindings with the same unresolved kind and index. So `a = b & "x"` looks like `a = a & "x"`, and the value of `a` is extended instead of `b` being read. The fix is to require `isVariableBinding(target.binding)` before comparing `kind` and `index`. That keeps the fast path for real variables, and unresolved names go through the general path, which finds each name when the code runs.

While I am there, the order of evaluation in that path is also wrong. It evaluates the right operand first and reads `v->asString()` afterwards. A function on the right that changes the variable would then change what the left operand contributes. I will take `QString text` from the variable first and then evaluate `rhs`. The copy shares its data until it is appended to, so this costs little.

With that order, the non-string cases fall out naturally. A null right side leaves the saved text as it was. Any other non-string goes through `binaryOp(BinOp::Concat, ...)` with the saved text, not with whatever `*v` holds by then. I would rather keep the in-place append than drop the fast path, because repeated string building in loops is what it exists for.

The host-object problem is separate and sits in how a member access resolves ids. Ids belong to each object: a host `Dispatch` may number its members by its own field order, so two instances of one C++ class can disagree. An id remembered at the access site and reused for a later object is wrong even when the class matches and even when the address matches, because an object freed and then allocated again can land at the same address. I will probably pull in `<typeinfo>` so that any reuse of a remembered id is limited to the interpreter's own objects, and let host objects always be asked through `memberId`. That part still needs a careful look.

The tests should pin these down:
- A `Record` test type that places every instance in one static storage, so each new instance reuses the previous address, and whose member ids follow the given field list. `FieldB("A,B") & FieldB("B,A")` must give "BB".
- An `Option Explicit` program that declares `a` and `b` through `ExecuteGlobal` and then runs `a = b & "x"`. It must leave "Bx".
- The existing MsgBox-without-UI test, tightened to expect `err::PermissionDenied` exactly. That needs the constant and its text "Permiso denegado" in `errorDescription`, and `uiNotAllowed` raising it through `vbscript::raise`.